Startup is slower than it should be. The dialog face, a plain Chinese face, is set as the application font before the main stage is built. So every text box the stage makes lays out a line in that font, and a CJK font file gets opened on the way to the first frame. Dialogs, message boxes and menus should still get the Chinese face, but it should no longer cost time before the stage first appears.

Today installFaceSubstitutions does two jobs. It sets QGuiApplication's font to 微软雅黑 at 14 pixels, and it inserts the face substitutions from kTable. main calls it right after the QApplication is created, long before MainWindow is built. Each text box lays out a line in the application font when it is made, so that CJK face gets loaded on the path to the first frame, at roughly 5 ms for the file. The stage has its own face and does not need the application font. I'll keep the substitutions where they are, because layouts need them from the start. Setting the application font moves into its own function, useDialogFace, which main calls once the stage is constructed and before start().

There is one edge case. A message box can come up before the stage exists, for example the already-running warning or a failure to open the event folder. So MessageBoxes::show calls useDialogFace itself, after the scripted-answer branch. That means the function must be idempotent, and a static flag handles it. The header comment should explain why the call happens late. The test main now needs to call useDialogFace explicitly so dialog tests still see the face. A test could pin down that calling the function twice leaves the application font unchanged, and that installFaceSubstitutions alone no longer touches QGuiApplication::font().